When the program holding a serial port is killed right after it sends a request to the controller, the controller's answer can still be on its way. If another instance opens the same device shortly after and sends its own first request, that stale answer arrives first and is taken as the reply to the new request, or garbles it. The new holder's first exchange should be unaffected: the leftover answer should be read off the line and discarded before the new request goes out, and the line monitor should show it as noise. It should not be treated as a reply.

Today SendFrame checks that the length fits one byte, then builds the preamble and transmits. It never considers what is already arriving on the line. After an open, the port cannot tell whether a previous holder was killed mid-exchange. The port layer now remembers requests across holders through a stamp. QtPort::open takes it and notes the time, and takeLingeringAnswer answers true once if that moment is within PortStamp::kLingerMs. So SendFrame, when the port is open, asks takeLingeringAnswer first and then calls requestSent so a later holder can learn about this request.

For the drain I avoid a blind flush. A flush could run before the answer has even started. I also avoid a fixed sleep, which would cost time even when nothing comes. DropLingeringAnswer instead reads until the line has been quiet for kFirstAnswerMs, 500 ms, the time an answer needs to start. It waits with waitForInput for the remaining quiet time. Each chunk received pushes quietSince forward. There is an overall cap of kLingerMs from the start, so a chattering line cannot stall the send forever. The loop also stops if the port closes. A negative read clears the error and keeps going. The bytes are counted, and one Noise event on the In direction is recorded and delivered only if something was dropped. Tick arithmetic is unsigned subtraction, so wrap is harmless. The scratch buffer reuses kReadChunk.

Edge cases: the check happens only at the first request after open, because takeLingeringAnswer clears itself. A closed port skips both the check and the stamp. The Port base class gets no-op defaults, so other ports and test fakes are unchanged. Tests should cover these cases. No stamp means no delay. A stamped open followed by silence drops nothing and records no noise. A stamped open with bytes trickling in drops them all and records one Noise event with their count. A continuous stream stops at the kLingerMs cap. A request after the window has passed is not drained.